The selftest needs to cover more workspace behaviour. It should import a fixture, check a cost fixture, and do a devis round trip on the workspace thread, in addition to the roundtrip and p95 checks it runs today. The new steps need the same "ask the workspace, turn the reply into a JSON value, pass errors through" helper that the ACL steps already use. Right now that helper is private to the ACL steps' file. It should be shared, so that every selftest step handles workspace replies and errors the same way.

In this file, `answer_value` is a local helper. It sends a `WorkspaceRequest` through the `WorkspaceClient`. An error reply it returns unchanged. Otherwise it converts the answer with `workspace::reply_to_value` and wraps a conversion failure in `other_error`. The ACL steps use it to pull out `CatalogueSystems`, `ItemsList`, `DevisSettingsGet` and `RatesList` as values. The runner is about to gain `import_fixture`, `cost_fixture` and `devis_roundtrip` steps, and `workspace_steps` now receives the folder for the import. Those steps live in other translation units. They will need the same conversion, and since the helper sits here it is invisible to them.

One option is to copy the helper into each new file, but that invites drift in how conversion failures get reported. Instead I'll move it into a shared `selftest/answers.hpp` as `selftest_request_value`, delete the local copy, and switch the four call sites to the new name. The behaviour has to stay exactly the same: a transport error passes through as-is, and a reply that can't be written becomes `other_error` with the conversion's message. The prefixed name avoids clashing with anything else called `answer_value` in other step files. The new import, cost and devis step headers still need a check that they include the shared header rather than defining their own versions.

For tests, the ACL steps must still fail when the workspace is missing, and still report a leaked `acl_probe` system or `ACL` item. A direct test of the shared helper should pin both error paths: a workspace error comes back unchanged, and an unconvertible reply comes back as `other_error`. A good reply should yield the expected JSON value.